Restoring a save whose records no longer match the byte sums stored in them, say after a player has hand-edited the food or gold, loads silently. Nothing tells the player the save may be damaged or altered. Refusing such a save would be wrong, because edited saves should still play. Instead the game should load it and then warn in the message window that it may be damaged or edited. If there are backups of the previous save, the warning should name them. This applies both to restoring from the menu and to continuing a pending restore at start-up, where the warning must survive the screen being drawn.

Today `readSavedParty` finds the slot's player file and checks it with `CheckSavedGame`, which refuses values the game cannot play on. It then hands the bytes to `LoadSavedGameImage` and returns nothing. After that, the stored `Party.PartyChecksum` and `Party.MemberChecksum` are never compared with what the records add up to, so an edited save looks like any other. I don't want the mismatch to become a `SaveDamage` reason, because that would refuse the save. The point is to keep loading it and only say so. So `readSavedParty` should return whether either stored sum differs from `PartyChecksumOf()` or `MemberChecksumOf()` once the image is taken. `LoadMapOrRestore` then passes that back as a bool. It returns false on the plain `LoadMap` path, when nothing is being restored. Returning the flag rather than setting a global keeps the two callers explicit.

`RestoreGame` clears the messages after drawing the map and panel, so the warning has to come after that `ClearMessages`. It also currently resets `SaveSlot` to '1' before that point. The slot is what names the backups, so the reset must move after the warning. I'll make the warning a separate `SayEditedSave(slot)`: a warning line, then the existing `sayPreviousSave` for the backup names. The start-up path in `StartGame` with `RestorePending` set needs to use the flag too. It must call the warning only after the screen is cleared and the panel drawn, or the text is wiped.

Tests should pin several things down. A sound save restores with no warning. Changing a summed byte (offset 10, the food) loads the edited value, and the warning appears without any ".bak" when the slot has no backup yet. After a second save into that slot, the warning names "player4.dat.bak, save4.map.bak". For start-up, a continued save with a bumped gold byte should put the warning after the panel text ("생명력") in the transcript.